On Unix the single-instance lock and socket are refused in folders that are not long at all. A home folder with an ordinary user name already counts as "too long a path for a socket", so the program cannot tell whether another instance is running. A second problem: a process started without a session (cron, su, ssh) has no XDG_RUNTIME_DIR. It then falls back to a different folder from the desktop program, so the two never meet. Any folder whose socket really fits should be accepted, and a sessionless process should find the same folder the desktop uses.

Today, on Unix, `runtimeFolder` reads XDG_RUNTIME_DIR from the environment and then falls back to ~/.cache/vandrel-<uid> or $TMPDIR/vandrel-<uid>. Its `usable` check rejects any candidate whose `path.size()` reaches `kMaxSocketPath - 60`, which is 40 characters. That margin exists because the socket file is named with `serverNameFor(key, currentUserId())`: the whole instance key with unusable characters dropped, plus the user id. That name is long. The result is that the folder gets only a small slice of the 100-character budget. A home folder like /home/a.rather.long.user.name is rejected before any socket is tried. The check also counts QChars, not the bytes that actually go into sockaddr_un.

The fix starts with the name. Inside the private folder the user id adds nothing, because the folder already belongs to that user. I'll add `socketNameFor(key)`, a short name of at most 16 characters, with the same length for every key. It is probably a hash of the key, so the crypto include becomes needed on Unix too. That leaves nearly all of the address for the folder. `serverNameFor` stays for Windows, whose pipe names are machine-wide and still need the user. The length check becomes `fitsSocketAddress(folder + '/' + socketName)`, measured in encoded bytes against the real limit. That limit is 108 bytes on Linux, minus the closing zero and the leading zero the toolkit reserves for abstract names, so at most 106 bytes of path. I'm choosing this over just relaxing the margin, because a guessed margin would still be wrong at both ends.

For sessionless processes I'll add a step between XDG_RUNTIME_DIR and the cache folder: the system's per-user runtime folder, /run/user/<uid>. It is used only when it already exists and belongs to the user with mode 0700, and it is never created. That is the folder the desktop's XDG_RUNTIME_DIR normally points at, so cron and the desktop program end up with the same socket path. A folder that fails, whether by ownership, mode or length, adds its reason to `why` and the search goes on.

None of this is testable while the function reads the environment, home and temp directly. So I'll gather those into a `FolderPlaces` value. It holds runtimeDir, userRuntimeRoot (defaulting to /run/user), home and temp, plus `current()` for this process. There will be overloads of `runtimeFolder` and the constructor that take it. The existing constructor and `runtimeFolder(why)` delegate to `current()`, so callers don't change. On Windows the places argument is ignored. `kMaxSocketPath` goes away.

The tests should pin the following down. A long home folder is accepted. The socket name is at most 16 characters, stable for a key and different between keys. A folder whose socket path comes to exactly 106 bytes works end to end: a primary, a second instance that fails to become primary, and an activation signal. One byte more leaves no folder at all, with the "XDG_RUNTIME_DIR (…) is too long a path for a socket" message. Finally, a cron-like set of places with no runtimeDir gets the same `serverName()` as the desktop's.